`ReflectionInfoWriter::Write` lays out the header tables with four near-identical blocks. Each block repeats the offset placement and the 32-bit overflow check, so it is easy to get one of them subtly wrong. The padding computed during a write is also kept in a `padding_` member even though it only matters inside that one call.

Please simplify the layout step. Every table should follow one placement rule, the global context and kernel counts should always match the current contents, and no per-write state should live on the object. The serialized output and the overflow error must stay the same.

Today `Write` starts `a` at `kHeaderSize` and copies `header_` into `h`. It then handles the global context, kernel, global name and argument tables one after another. For each non-empty table it checks `a` against the `uint32_t` maximum, records `a` as that table's offset, and advances `a` by the entry size times the count. The first block skips the check because `a` is still `kHeaderSize`. `globalContextCount` and `kernelCount` are assigned only when their tables are non-empty, so an empty table leaves whatever count `h` inherited from `header_`. After a final bound check, `a` becomes the string table offset. The padding is stored in `padding_` and read back only in this call, when the block is padded.

I want one small local lambda that places a table given its count, entry size and a reference to its offset field. An empty table returns early and leaves its offset untouched. A non-empty one checks `a` against `kMax`, writes the offset and advances `a`. Chaining the four placements with `||`, plus the trailing `a > kMax` test, keeps the same error path, `kUnsupportedRenderScriptBitcode`, in one place. The first table now gets a check it did not have, which is harmless because `kHeaderSize` is far below the limit. I keep `entrySize` as `uint64_t` so the multiplication is still done in 64 bits. I prefer this to a loop over a table of member pointers because it reads in layout order and needs no extra types.

I set both counts unconditionally from the vector sizes, so an empty table now reports zero. For the offsets, an empty table leaves the field as `h` inherited it from `header_`. That is zero only if `header_` starts that way, which I should confirm before trusting the comment that says so. The `padding_` member goes away, both from the class and from its assignment after the string-table offset is fixed. The padding append uses the local `padding` directly. Nothing else should read `padding_`, but I'll search the project to be sure.

Tests should pin down that the bytes written are identical across combinations of empty and non-empty tables. Those combinations should include all tables empty, and bitcode present versus absent so that padding is exercised. The offsets should still be laid out in order starting at `kHeaderSize`. A second `Write` on the same writer should produce the same output. Layouts that would push an offset past 32 bits should still return the unsupported-bitcode error.